When two working folders hold the same account (same name, kind, server and user), they share one item in the password keeper. Saving, renaming or deleting the account in one folder overwrites or removes the other folder's password. Each working folder should keep its own passwords apart. Passwords already kept by the current version must not be lost: each folder should still find them on its next load.

Today a TqbPasswordPlace is only the kind, the account's name, the server and the user. Nothing in it says which accounts file the place belongs to, so two folders with an identical account meet at one keeper item, and each folder's Store or removal acts on the other's password. I will add a Folder field to the place and take it from the file being loaded or saved. That folder has to be the real path with links resolved and no trailing "/", so one folder gets one name however it is reached. I am setting it in LoadFromFile and SaveToFile, and the pop3Place and smtpPlace helpers will build places with it. A folder kept in a global instead would break as soon as one process opens two folders.

An empty Folder stands for the place the current version uses for every folder. A load looks there only when its own place holds nothing, and then moves the password to its own place. I am also adding AvailableNow, which by default returns Available, for a text that tells the user where passwords go when the keeper may have disappeared. Tests should show that a second folder with the same account never replaces or removes folder A's item, and that an item without a folder moves on load.